The main window's client size, 870 by 720, is written down twice: once in the app's design header and again in the skin generator. The generator also hand-copies the PORTS command bounds from a private table. Each value should have a single home so skins and the program cannot drift apart.

Today this header defines kClientWidth and kClientHeight itself and pulls in platform/qt/control.h. The skin generator keeps its own kWidth and kHeight of 870 and 720. It also holds a copied kLabelDetectePortsBounds, with a comment asking for it to be kept in step with serial/port_selection.cpp by hand. That is the real risk: nothing checks the copies against the values they mirror. The generator is meant to be pure constexpr with no Qt, and it cannot include the private table in serial/port_selection.cpp. I'll move the geometry into a Qt-free design/window.h that both sides include. This header then keeps only the caption, banner, ppi table and file names, and it re-exports the size by including design/window.h. The generator derives kWidth and kHeight from app::kClientWidth and app::kClientHeight, and takes its zoom, tower/mill and ports areas from design/.

Probably kSkinBounds lives in design/window.h too, since createFond uses it in place of {0, 0, kClientWidth, kClientHeight}. The port-selection code then has to read kDetectePorts instead of its private table. That still needs checking, along with every user of control.h that relied on this header including it. A static_assert or test should pin down that the skin size equals the client size, that kSkinBounds covers the whole client area, and that the generator's command bounds equal the program's.